The month-cell fields moonDay1, moonDay2, sign1 and sign2 say nothing about which moment of the day they describe. Readers of the grid code, the spoken text and the tests have to dig up that "1" means 00:30 local and "2" means 23:30. Rename them so the meaning is clear from the name.

MonthCellWith fills each cell from two moments converted from local time to UT: 00:30 and 23:30. It stores the lunar day and the Moon's sign for each moment in moonDay1/sign1 and moonDay2/sign2. MoonDaysText, Signs, CellSpokenText and several tests read these pairs. Every reader has to know that the first value is the start of the day and the second is the end. I could add a comment, but names like moonDayAtStart, moonDayAtEnd, signAtStart and signAtEnd carry that meaning wherever the fields are used, so a rename is the better fix. The values themselves do not change.

This is a pure rename, so every use has to move with the struct. That covers the text helpers, the spoken-text builder, the calendar page test that fills cells by hand, and the moonrise-rule and month-grid tests. I still need to search the rest of the project for other users of the fields. The existing tests already pin down the behaviour by comparing the fields with the plain 00:30 and 23:30 computation. They only need the new names. While I'm in the calendar page code I also plan to give the header widgets readable member names. Their object names stay "Image13" and "Image14", since something may still look them up by those names.